Every direct-reading platform opens its own private connection to the accessibility bus, so each reader thread has a separate connection. Reading the frames of many elements costs one blocking round trip per element, which is slow for a program that answers slowly. There is also no way to ask what has changed in a program's accessibility tree since the last look, so callers have to re-read. Reader threads should share one connection that lasts while any of them is alive, frames should be readable in bulk, and changes should be queryable since a mark.

Today the tree object owns its connection outright. The constructor gives it a unique name from a static atomic counter, and `available()` checks `AccessibilityStatus::enabled()`. It then reuses `bus_` if that is still connected. Otherwise it drops the old connection, asks the session bus for `org.a11y.Bus` `GetAddress`, and connects under that private name. The destructor disconnects. Because `QueuedDirectReader` builds a platform per thread through a lambda calling `linuxDirectPlatform(scale)`, every thread ends up with its own connection. Each would also need its own listener if it were to follow events. That duplication is the root of the problem, and it also blocks any event log: signals arriving on one thread's connection are invisible to the others.

I plan to move the connection into a separate shared object that the tree holds through a `shared_ptr`. It will offer a `connect(waitMs)` that returns an optional connection, plus `follow`, `catchUp` and a change log. `available()` keeps the `IsEnabled` gate but otherwise just stores what `connect` returns in `bus_`. The tree constructor takes the shared object as an optional argument and makes a fresh one when it is given null, so existing single-tree uses keep working. The destructor becomes default, since the tree no longer owns a named connection. The `<atomic>` include and the name counter go away.

The sharing itself belongs in the Linux platform code, not in the tree. I'll add a factory, `linuxDirectPlatforms(scale)`, that keeps a `weak_ptr` to the bus behind a mutex. Each call either locks the existing bus or makes a new one. The platforms are created on several threads at once, so the mutex is needed. Using a weak pointer means the connection and its listening thread live exactly as long as at least one platform holds them, and a later call rebuilds them after all platforms are gone. I considered a process-wide static instead, but that would keep the bus thread alive forever and leave shutdown order unclear. `makeLinuxPlatform` and the two other callers that pass the lambda should switch to the factory.

For frames, I'll issue every `GetExtents` as an `asyncCall` with the same timeout first, then wait on each pending call in order. Errors are mapped per element through `badAnswer`, as in `frame()`. The output has the same length and order as the input. If there is no `bus_` at all, every slot fails with `AccessError::failed`. A failure in one element must not affect the others.

The change query is small. If not connected, or if following the given bus name fails, it returns an empty `ChangesSince`. When a mark is supplied it first calls `catchUp` so pending signals land in the log, then reads the log since that mark. With no mark there is nothing to catch up to, so it reads straight away, which probably yields a fresh mark. The exact semantics of `since` with an empty mark still need a look in the log code.

Tests should pin down several things. Two platforms from one factory share a single bus object, and a new platform after both are destroyed gets a fresh one. The bulk frame read returns results in input order, with per-element failures, and returns all failures when unavailable. The change query returns empty when disconnected, and after an event on a followed program it reports that change since an earlier mark but not since a later one.